Playing a module live means the game's own process opens the window itself: it holds the windowing and drawing state, keeps the frame clock, and reads the keyboard and the pad, including the virtual pad fed from standard input. I want all of that moved out to a separate screen program. That program draws each frame, keeps the game's pace, and hands back the keys, the pad state and the timing figures once per frame. The game's process should then be left with only game work. If there is no window, for example because there is no display, the screen program should report its own reason. If the screen goes away or stops answering, play should stop with a clear error.

Today PlayWindow opens an SDL window and draws on a canvas surface that cairo paints. Show is given the whole list of frames plus the models on every call and draws only the last frame. TakeKeyEvents drains SDL's event queue, maps keys to Windows key codes, treats closing the window as Escape, and passes every other event to a callback so that PlayPad can follow the controllers. Pacing is separate: the play loop runs its own FrameClock, which sleeps until the next frame is due, counts a frame as late when it starts more than a frame behind, and computes the step in microseconds, the rate over about the last second, and the elapsed seconds. So window, input, pad and clock all live in the game's process, tied together through SDL events.

I want the game's side to see the screen as a single exchange per frame over ScreenLink. The constructor takes the frame period and the virtual-pad choice, because the screen program now starts the window, plugs in the pad and keeps the pace. SetModels sends the module's shapes once instead of on every frame. Show takes one frame pointer, or null before anything has been played, together with the status and help lines. It waits for the next frame's time and returns a small struct: the keys since the previous frame, the pad, the step in microseconds, frames per second, seconds since the first frame, and the count of late frames. Those are the same figures FrameClock produced, so the status line and the module's performance counter can take them from there and FrameClock can go. Keeping the SDL callback would hold the game tied to SDL types, and that tie is exactly what I am removing. The SDL forward declarations, the view-size constants and the functional and memory includes go too.

Everything that can go wrong now arrives as a RunError from Show or from the constructor. That covers no display, where the screen's own reason is passed through, a screen that has exited, and one that stops answering. On the very first frame there is no previous frame, so stepUs should be 0, as FrameClock gave before. PlayPad moves to the screen side. There it reads its own PadState and throws std::runtime_error rather than RunError, since the screen program presumably has no use for the run headers.

The play loop needs rework: drop FrameClock and the direct PlayPad, call SetModels once, and take keys, pad and timing from each Show. Tests should check that a scripted exchange carries keys and pad values across unchanged, that the first frame reports a zero step, that frames started late are counted, and that a screen that is killed or goes silent produces a RunError instead of a hang.